The benchmark and the worker auto-tune both build message-only results and send "benchmark-progress" updates, and each one carries its own copy of that code. The copies can drift, so a change to the progress event or the result shape would have to be made twice. Both operations should share one definition, so that they always report progress and refusals in the same way.

Right now RunBenchmark uses a `messageOnly` helper that sits in the anonymous namespace of its file. AutoTuneWorkers, in another file, defines an identical local `messageOnly` lambda. Both functions also build the same `emit` lambda inline. That lambda captures `context()` and calls `ctx->emit("benchmark-progress", ...)` with a one-element JSON array, and it does nothing when `ctx` is null. The helper is file-private, so the second file cannot call it. I'll take the message helper out of the anonymous namespace and give it a clearer public name, `benchmarkMessage`. I'll also add `benchmarkProgress(WindowContext*)`, which returns a `std::function` that emits progress. Both get declared in the shared header, which now has to include the window context header. I considered declaring them as static members of App, but that would widen App's interface for plain helpers, so free functions next to `BenchmarkResult` fit better.

One knock-on effect is in AutoTuneWorkers. It later reuses `ctx` to log a failure when saving the worker count. Once the local `ctx` is gone, that spot has to fetch `context()` itself and keep the null check. Behaviour should not change. A test should check three things: a null context emits nothing, a non-null context receives exactly one "benchmark-progress" with the text, and a busy operation still returns the kAnotherOperationRunning message from both entry points.